In the transition editor, the style list can't be driven from the keyboard. The user should be able to press Alt+T to focus it and then use the arrow keys to pick a different style. The edited transition and its settings page should follow each choice, just as they do for a mouse pick.

In the editor, picking a transition style with the mouse swaps the edited transition and the settings page. When the list is reached by its Alt+T mnemonic and moved with Up or Down, it probably changes only its highlighted row. Or it never takes focus because its label has no buddy or shortcut. I need to check how the list is wired. Most likely it listens to a click or activation signal rather than to the current-row change, so I would hook the style switch to current-item changes. Keyboard and mouse would then share one path. Re-entering the same style has to be harmless, because the initial selection should not rebuild the transition.

The existing preview test is a good place for this. It starts with a wipe, so pressing Up should land on "Waterfall", with a generic TTransitionEffectEditor page. Pressing Down should restore a TWipeTransitionEditor page. The preview checks that follow then confirm the wipe is fully back in place. The window must be active before key clicks reach it, so the test waits for that first.